The screenshot tool can capture the office, the daily summary and the news mixing screen, but it cannot capture the movie agency or the ad agency. That leaves two central trading screens with no reference images. I want each of them captured in a realistic mid-game state. The movie agency should show some titles already bought into scattered archive slots, the rest still on offer, and one offer's details open. The ad agency should show several contracts accepted into the archive, the others on offer, and one contract's details open. These images let layout and artwork regressions on these screens be reviewed.

The screen registry builds the list of screens the screenshot tool can render. Each entry has a form name, a factory, a number (probably the window or screen index), and a set of named scenarios. Each scenario is a function that puts the session into a state and returns an empty string when it succeeds. Today the list has TForm12 for the summary and TForm13 for the news mix, along with the office entries. The movie agency (TForm9) and the ad agency (TForm10) have no entries. I'll register them with the indices 2 and 3, which sit between the summary and the news mix. I still need to confirm those numbers match how the game's windows are ordered.

For state, I'll reuse PlayIntoMidGame as the other scenarios do. I won't poke archive slots directly. I'll call the engine's own BuyMovie and AcceptContract so the money, the offer removal and the archive placement all follow the real game rules. I'll give each call an explicit list of offer and position pairs, and the positions are chosen with gaps so the archive looks scattered. Buying one offer probably doesn't shift the indices of later offers, but I need to check that. If it does, the pairs would hit different titles, or go out of range, in a way that is hard to spot. The same check applies to accepting contracts.

After the state is set, I call prepare() on each agency form so it redraws from the session. Then I open a detail view. The movie agency shows ShopOffers[PlayerChannel][2], and the ad agency shows AcceptedAds[PlayerChannel][2]. Slot 2 has to hold a real entry after the purchases, and I should check what the detail views do if it doesn't. Drawing the archive and offer areas as hoverable backdrops needs the new PanelPicture helper in the widgets file. The agency forms probably rely on it for their drop areas.

The headers for both agencies, both client forms and the movie agency engine code have to be included. A test should render the "getmovies" and "getads" scenarios and confirm that neither returns an error. It should also confirm the same offers end up in the same archive positions on every run, so the screenshots stay stable.